An administrator who saves or deletes a group or a permission level by mistake has no way in the program to take it back. The change protocol records the before and after of every change, but the only way to restore is to rebuild the record by hand. Users want two things. They want an undo in the main window, under the usual undo shortcut, that takes back their own latest change from this session. They also want to take back any chosen protocol entry while later changes stay in place. Both should show what would happen before doing it, and afterwards the main window should show the restored state.

The main window's menu bar has a file menu and an evaluation menu, and the evaluation menu opens the protocol window. The protocol window lists entries with time, company, branch, code, workstation, command, record, before and after. It offers CSV export but nothing that acts on an entry. The SQL layer's protokollieren returns nothing, so the program never learns the number of the entry it has just written. That gap is why undo cannot be built today: nothing ties "my last change" to a protocol row. So protokollieren returns the new nr through RETURNING nr and gains a bezug column. That column lets a group's delete and the revocation of its levels be undone together. The work behind undo lives in the permissions layer, in Pflege::LetzteEigeneAenderung, Pflege::RueckgaengigMachen and Pflege::BefehlLaeuft, and this file only calls them.

In the main window I add a Bearbeiten menu with a Rückgängig action bound to QKeySequence::Undo. A fixed label would be vague. I relabel it on the menu's aboutToShow so it names the befehl and objekt of the newest own change, and disable it when there is none. I build the label only when the menu opens, not after every save, because only then does it need to be right, and it avoids hooking into each save path. The keyboard shortcut can fire without the menu ever opening, and then the enabled state may be stale. So the click handler asks LetzteEigeneAenderung again and shows an information box when nothing is there. It also returns early if Pflege::BefehlLaeuft reports a command in progress, so undo cannot cut into a save.

RueckgaengigMachen does the preview and asks for confirmation, probably with the plan text from the new Rueckgaengig header. It reports back the affected objects as strings such as "Gruppe X" or "Stufe prog||sub||stufe". After a successful undo the main window has to catch up, because its combos may list a group that no longer exists or lack one that has come back. Zurueckgenommen therefore reloads cmbGruppe and cmbProgramm through GruppenLaden and ProgrammeLaden. It then selects the first affected record. For a group it strips the "Gruppe " prefix and calls GruppeZeigen. For a level it splits on "||" and calls StufeZeigen only when there are exactly three parts, so a malformed string is ignored rather than misread. Finally, if the group or level currently shown is among the affected objects, I re-run cmbGruppe_Click or cmbProgrammStufe_Click. I build the level id with Berechtigung::ProgrammId so the comparison matches the form the undo reports.

The protocol window gets its own button. It remembers each row's entry number in m_nummern, read from column 10 and cleared together with m_zeilen, also on error. The button undoes the selected entry and refreshes the list. It then emits a Zurueckgenommen signal, which mProtokoll_Click connects to the main window's slot when it creates the window, so both undo paths lead to the same refresh. A row index beyond m_nummern, or no selection at all, produces a hint instead of an undo.

Edge cases: an empty object list leaves erstes empty, and neither prefix matches, so only the reloads happen. An undo that deletes a group makes GruppeZeigen look for a group that is gone, so whether it copes with a missing name still needs a look.

Tests should pin down the following. The menu text and enabled state follow the newest own change. The shortcut with no change gives the message and changes nothing. After an undo, the combos contain the restored record and it is selected. An undo from the protocol window refreshes the main window's open group or level. The "Stufe" string with the wrong part count is ignored.